The test and benchmark sources do not share one formatting style. Some files put a space between a variable name and its brace initializer, and others do not. Some put a function's opening brace on the signature line. Line wrapping and comment alignment also vary. Reviews get clogged with whitespace noise, and automated format checks cannot pass everywhere. The wanted result is that every source, including this D3D9 device test fixture, conforms to the project's formatter settings, with no change in behaviour.

This fixture is a gtest class. It registers a window class, creates a popup window of kTargetSize, creates the Direct3D object and device, and reads whole render-target surfaces back as D3DCOLOR vectors. The logic is fine. What differs from the rest of the codebase is layout. The fixture writes value-initialization with a space before the braces, as in the window class, the surface description, the RECT, and the parameters_ member. Its CreateWindowExA call also wraps earlier than the configured column limit would wrap it.

I am applying the project's formatter and not editing by hand. Other files are being reformatted in the same sweep. Function braces move to their own line, single-statement ifs and loops get broken onto a second line, and long calls get rewrapped. Doing only this file by hand would leave the same kinds of inconsistency elsewhere. For this fixture the result is that the brace initializers lose the space, and the CreateWindowExA arguments refill so that both sizes sit on the first line and the four nullptrs move to the continuation. The arguments, their order, and the assertions stay the same.

The risk is essentially zero, because only whitespace moves. Still, the tests need to build and run. That confirms nothing semantic was disturbed, for example that a brace initializer still value-initializes the struct. A check that the formatter reports no differences is probably the most useful guard for the future, and it can be added to CI.